A backup run walks the source folders more than once: once to estimate the space it needs, and again to choose and write the files. After that it looks at each file separately to get its size and times. Large trees pay for this twice, and the walks can see different files. The run should list its sources once, with each file's size, mode and change time read in a single look, and use that one listing throughout.

Today LongGetFiles in this header returns only path strings. Every caller that needs a size, a last-write time or a creation time goes back to the disk for it, and the capacity check lists the sources again. I want one call that gives the listing together with the metadata. LongLookAt does a single statx per path and asks for type, mode, size, mtime, ctime and btime. ChangeTime is the later of the last-write time and the birth time, falling back to ctime when the filesystem gives no btime. That matches what the callers now get from LongGetLastWriteTime and LongGetCreationTime. A folder gets size 0. A link that leads nowhere fails the followed statx, so I retry with AT_SYMLINK_NOFOLLOW. In that case I keep Size at -1 and take the later of the link's own mtime and ctime, in whole seconds. If both calls fail, everything stays at its default.

LongListFiles stays a thin wrapper around LongGetFiles with "*.*", recursive, so the order and the unlisted folders are the same as before. The engine then has to build its source listing once and pass it to the capacity check and to both output paths. Tests should cover a regular file, a folder, a dangling link and ordering that matches LongGetFiles.